Loading the stress dictionary costs too much time and memory. It holds several hundred thousand forms, and each one becomes its own heap-allocated string in a hash map, and each learned ending gets its own map node too. Startup should be noticeably cheaper.

Lookups must keep working as they do now. A word typed with е should still find forms the dictionary writes with ё, keeping their ё mark, so звезды gets both readings. A word the user actually writes with ё should be matched as written. A badly damaged file should still produce a clear Russian error.

Today `parse` folds every form's ё to е and uses that as the key of `words_`, an `unordered_map<std::string, StressCandidates>`. Forms like звезды and звёзды therefore share one entry, and their candidates pile up in it. The suffix counts live in a second `unordered_map` keyed by `suffix_key`. Both maps are reserved up front, but every key string and every node is still a separate allocation. For a dictionary this size, that is where most of the load time and memory goes.

The file already comes sorted, since `previous` drives the prefix compression. So I can store the forms in one `letters_` block and keep a vector of small `Entry` records, each holding an offset, a length and the stresses. A binary search over that vector replaces the hash lookup. Because `length` becomes a `uint8_t`, a word longer than 255 code bytes has to be reported as damage instead of being silently truncated. I still check sortedness while parsing and fall back to `stable_sort` if the order breaks. Consecutive lines for the same form merge into the last entry, because that is how the sorted file repeats a form. Non-adjacent duplicates would become separate entries after the stable sort, and the search would return the first of them.

Sorting by folded letters would tangle the file's order, where ё sorts after я. So I keep ё distinct in `entries_` and build a second, smaller list, `folded_`, that holds only the forms containing ё, stored under their е spelling. `find` builds two keys. The first, `exact`, keeps ё as the user wrote it. The second, `folded`, uses `letter_code` and so turns ё into е. If the user wrote no ё, the two keys are equal, and I also look in `folded_`. When both lists hit, as with все and всё, I merge the candidates: I skip duplicate vowels, carry each ё bit across to its new slot, and stop at the capacity of `vowel`. A merged result doesn't exist anywhere in storage, so `find` has to return `std::optional<StressCandidates>` by value rather than a pointer. The callers in the line scanner change from null checks to optional checks.

For the suffixes, a linear-probing table of `kSuffixSlots` slots, allocated once with `resize`, replaces the second map. A key of 0 marks an empty slot. That works because `suffix_key` seeds the key with the length, which is at least 1, so no real key is ever 0. A `mix` step spreads the packed keys before masking. Insertion stops claiming new slots once more than three quarters of the table is used, which keeps the probe chains short and guarantees that lookups in `suffix` always reach an empty slot. The only cost is that the model learns fewer rare endings. `add_suffixes` now receives the unfolded word, so `suffix_key` has to fold ё itself, or else words with ё would train different endings than the е-spelled words `guess` looks up.

In `guess`, I rewrite the scan over `from_end` against a slot pointer. It keeps the same break at `vowels`, the same threshold of 3, and the same fallback to the second-last vowel.

The tests should keep the existing checks: замок has two stresses, зомок is unknown, and an empty or malformed file throws. They should also pin the ё behaviour, so that the pair 0звезды2 / 3ёзды1 looked up as звезды gives two candidates, with `yo_mask` marking the second. It would also be worth checking all three outcomes separately, one hit, the other hit, and both, along with a word written with ё that does not pick up the е form's stresses, and an unsorted file that still resolves.